The /REPLACE parameter currently shows up in the command-line usage/help text as "/REPLACE[+|-]". It should be left out of that listing, the way /SQL: is, so the usage text keeps showing only the parameters it has always listed. /REPLACE itself must keep working as before.

In kKeywords, each KeywordRow carries the match text, where the argument starts, the handler, a flag, and then optional usage-text fields: the displayed form, a number, and a second number (probably a column or layout position). Some rows also end with a trailing true. The "replace" row fills in "/REPLACE[+|-]" with 34 and 0, so it is probably printed in the usage listing. I want the parameter parsed and handled exactly as now but not shown. The task says /SQL: already works this way, so I cut the row down to just the match fields, keyword, ArgumentStart::after_keyword, handle_replace, false, and let the remaining members default. I still need to check how the SQL row is written and that the usage printer skips rows with an empty or null display string.

Only "replace" is affected. Its prefix remark still holds, and I keep it, because it explains why "replace" can be matched without a colon. A test should confirm two things: "/REPLACE", "/REPLACE+" and "/REPLACE-" still reach handle_replace, and the usage output no longer contains "/REPLACE" while the other entries and their layout stay the same.